The statement in png_icc_profile that finds the end of the iCCP profile name is one over-long line. It breaks the project's line-length style and stands out from the surrounding code. Bring it within the limit without changing how PNG ICC profiles are read.

png_icc_profile walks the PNG chunks. It returns nothing if a chunk's length runs past the data or if it reaches IDAT or IEND first. For iCCP it searches the first min(length, 80) bytes for the NUL that ends the profile name. It rejects the chunk if there is no NUL, if no byte follows the NUL, or if the compression-method byte after the NUL is not zero. Otherwise it passes the rest of the chunk to inflate_profile. All of that is correct. The only problem is that the name_end declaration, with its static_cast and std::memchr call, runs past the column limit the rest of the file keeps to.

I break the line after the equals sign and indent the initializer on the next line. The other choice is to split out a temporary for the memchr result, but that adds a name for no gain, so a plain wrap is the smaller edit. This is formatting only. The search bound, the checks and the inflate call stay exactly as they are, so no new test is needed. The build and the existing ICC-profile tests should simply still pass.